The platform text painter has its own private routine for turning a code point into UTF-8 bytes. The core text module already decodes UTF-8, but it offers no way to encode. Encoding should live in one shared place in core, next to decoding, for one code point and for a whole text. Then the painter and any other code use the same conversion instead of keeping copies.

PaintText builds the glyph list for Cairo together with a UTF-8 string and a cluster array. For each placed glyph at index i, it encodes run.line.text[i] with a local Utf8 helper when i is within the text, and uses an empty string otherwise. It then pushes a cluster of that byte length covering one glyph. The helper sits in this file's anonymous namespace and branches on the 0x80, 0x800 and 0x10000 bounds for one to four bytes. Nothing about it is specific to Cairo. It belongs beside DecodeUtf8 in led::core, where other callers can find it.

I move the same logic, branch for branch, into core as EncodeUtf8(char32_t) and add an overload for a u32string_view that concatenates the per-code-point results. Then I delete the local copy, include the core Text header, and call core::EncodeUtf8 at that one site. The bytes per code point do not change, so clusters and painted output stay exactly as they are. The behaviour for surrogates or values above 0x10FFFF is also unchanged: they are encoded mechanically without validation. I keep that as it is rather than fold it into this move.

Tests in core should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that decoding the encoded text gives back the original, and that an empty text encodes to an empty string.